When the program runs full screen and the user switches away, whatever notes are sounding keep droning. The song's clock also keeps running while nothing is drawn or heard, so on return it jumps ahead in one burst. Playback should pause when the program goes inactive in full screen and resume from the same spot when it returns. A windowed program should keep playing in the background as it does now.

Today HandleEvent handles Deactivated by marking the scene inactive and showing the system cursor. On Activated it marks the scene active and resets the MIDI frame stamp. Nothing touches the player. In full screen the frames stop while the program is in the background, and the player is probably driven from those frames. Held notes never get their note-offs, and the song clock keeps advancing unheard, so on reactivation the backlog is played as a burst. I am giving the player a pause/resume pair. The pause silences all ports and holds the song clock. The resume releases the clock.

The check for whether to pause uses WindowBehaviour() & kRunWhileInactive, which comes from app/shell.h. I use it instead of testing for full screen directly so the rule follows the behaviour that already decides whether frames keep running. ContinuePlayback is called on every activation. That includes windowed mode, where nothing was held, so ReleaseSongClock probably needs to be harmless when no hold is active. That still needs a look. A test should pin down two cases. Deactivating in full screen and then reactivating resumes at the same tick with no burst. Deactivating in a window leaves playback running.